The upgrade notice for Pelrion 1.x users, telling them to point their mail program at the Pelrion listeners, is written out twice: once in the UI account texts and once in the app startup texts. The two copies already differ in line wrapping. The notice should live in one place so the headless greeting and the GUI first run always show the same wording.

Right now RunFirstRun in the UI shows kUpgradeNoticeText from the UI first-run header when the account table is not empty. GreetFirstRun in the app wiring shows its own kUpgradeNotice from the startup texts. Each copy has the same wording split at different points, so any edit to one can quietly miss the other. The GUI program is also moving from its own message box to the wizard-driven first run, and that makes this UI path the one the GUI user sees. I don't want two layers each owning a user-facing string. The UI header can't be the owner because the app layer would then depend on UI text, and the app header belongs to the app namespace.

So I'm putting one constant in a core header that both layers already depend on. It will be core::kUpgradeNotice in first_run_texts.h. Both callers then use it, and I delete both old definitions. The message box title, icon and buttons stay as they are. I still need to check whether any other code refers to either old name, since deleting them will break those references. A test should pin that the non-empty-accounts branch shows core::kUpgradeNotice and then returns without running the wizard.